The installer reads each object's checksum from the metabase to decide whether the installed copy was customized, but it cannot report why a read failed: a lost connection or a bad query looks exactly like "no checksum recorded". It also never records a checksum after installing an object, or removes the entry after uninstalling one, so the metabase drifts from what is actually on the machine. Callers should be able to learn why a read failed. Installs and uninstalls should keep the metabase entry current, and write failures should reach the caller so they can be logged.

Today `readMetabaseChecksum` opens the connection from `MetabaseConnectionString(run)`, looks up CHECKSUM for the machine, server and object, and returns "0" both when the value is null or missing and when a `std::exception` is thrown. The exception is swallowed without a trace, so the caller cannot tell "never recorded" from "the database refused us". I am adding an optional `problem` out-parameter. It is cleared on entry so an earlier failure's text never lingers, and it is set to `e.what()` in the catch. The "0" result stays as it is, so existing comparisons keep working, and a null column still returns "0" with an empty problem. Callers that pass nullptr lose nothing.

For writing, I am adding `RecordMetabaseChecksum` and `ForgetMetabaseChecksum`. Both open with the data source's own login, `DSN=QVMetabase`, which the suite's components write with, instead of the read connection string. The read string is probably a different login that should not be relied on for writes. Recording runs an UPDATE of CHECKSUM and INSTALLDATE (set with GETDATE()) and inserts a new row only when zero rows were updated. That avoids depending on any upsert syntax and leaves other columns of an existing row alone. Forgetting deletes by the same machine/server/object filter, which I factor into `Where`, with every value passed through `SqlText`.

Unlike the read, these functions do not swallow errors. An install step that silently fails to record its checksum is exactly the drift I am trying to fix, so they close the connection (through a small `Closed` helper that ignores close errors) and rethrow. The success path closes the connection as well. Call sites in the install and uninstall flow still need a look, to wire these in and to put the thrown text into the run's failures.

Tests should pin down several cases: a failing read returns "0" with a non-empty problem; a successful read clears a pre-filled problem; recording an existing object updates it without inserting; recording a new object inserts one row; forgetting removes the row; and a thrown database error propagates while the connection ends up closed.